When WDG_SetTimeout or WDG_SetResetDuration get a value that can be read but not written, they answer 998. That is the same code as an unreadable or nil pointer, so callers cannot tell the two failures apart. A failure to write back the effective value should answer 1359, as the other board requests do. Nothing should be sent to the card. A first store that cannot be made at all, as in WDG_ReadTemp, should still answer 998.

Today the watchdog code has a single local helper, StoreValue, that maps any guarded-store fault to ERROR_NOACCESS (998). It is used both for the opening store that clears an output, as in ReadTemp and ReadStatus, and for writing a result back. SetTimeout and SetResetDuration read the caller's double through LoadDouble first, so a bad pointer already answers 998 there. The later write-back of s * 1000 then goes through the same helper and also gives 998 on a read-only value. I mean to drop StoreValue. First stores will go through ClearOutput and write-backs through StoreResult, both probably provided by BoardRequests.h. That makes the watchdog follow the same convention as the other requests instead of keeping a second, local mapping that has already drifted. I still need to check in that header that StoreResult answers 1359 and ClearOutput answers 998. The comment on LoadDouble should stop claiming it covers writes as well.

The write-back happens before ValidateCard, so a faulting store returns before anything goes to the card. The test uses a read-only guarded page. It should pin that both setters answer 1359, that the value stays 0.0, and that nothing is sent to the card. It should also pin that WDG_ReadTemp on the same page answers 998, because its clearing store is the first access.